The sign message builder takes the whole document, so it drags in the document's header, its connection settings and its clock. It cannot be built or tested without a full document. It should need only the game's teams, scores, colours and note, plus the sign's COM port and a way to record note history.

Today CSignMessages holds a CRavelleDoc reference, doc_. It reads doc_.comPort, the team scores, abbreviations and colours, and noteText. It also calls doc_.AppendNoteHistory. The builder's header forward-declares CRavelleDoc, and its source includes the game document header. So the sign code depends on the document class, which inherits CCommSettings and owns clock handling. What the builder really needs is smaller: the game fields, a COM port, and a way to append note history.

My plan is to move the game fields into their own struct in the sign area. Beside it goes an abstract source that adds SignComPort() and AppendNoteHistory. CRavelleDoc then derives from that source, and its two overrides forward to comPort and to its existing history logic. I considered handing the builder CCommSettings plus a fields struct. That would still tie it to settings, and the history append would stay out of reach.

The document can now reset its game fields with one assignment from a default-constructed CGameFields. The struct's defaults must match the old values: scores of 0, "Red" colours, "Normal" size and empty strings. The settings include path also moves. Other users of the doc's game fields should still compile through inheritance. A test should build CSignMessages with a fake game source. It should check that packets go to the fake's port and that SendNote appends the collapsed note to its history.